The phone grid has two problems. When a card's information icon opens a menu or dialog, the pointer moves into that popup and the grid never receives a leave event. The card then stays highlighted, and can keep the hand cursor, after the pointer has gone elsewhere. Separately, when a picture's orientation doesn't match its cell, every repaint rotates that picture again with smooth filtering. Hover, tick and rubber-band repaints make this expensive. Both should be fixed.

Right now `paintCard` takes a const card. When the image and cell orientations differ, it calls `transformed` with `SmoothTransformation` inside the draw call, so every repaint of every such card rotates the picture again, even though repaints far outnumber new frames. I'll cache the turned image on the card, keyed by the source's `cacheKey`, and reuse it until a new picture arrives. I'll drop the cache when the orientations match or the image is null. That means `paintCard` and the paint loop need a non-const card. This is acceptable because painters already hold the card mutex. A test should confirm that the cell shows the frame turned, and that each frame is turned once no matter how many repaints happen.

For hover, the move logic in `mouseMoveEvent` becomes a reusable `setHoverAt`, and `clearHover` calls it with a point on no card. After the info action, a settle step re-checks where the pointer actually is, using `QCursor` and probably a `QPointer` guard in case the widget goes away. I'm also overriding `event()`, probably to react when a popup takes the pointer. Tests should cover two cases: a modal dialog that closes with the pointer beside the window, and a menu left open over the card. In both, the hover mark must clear and the cursor must return to an arrow.